The helper that converts a TFieldSpec into a TFieldDescriptor has external linkage even though it is only an implementation detail of this translation unit. It should be private to this file, like the other local helpers, so it does not leak into the global symbol space or clash with other definitions.

Right now the anonymous namespace at the top of the file holds NoInitDefaults and NoStateDefaults and closes just before ToDescriptor. So ToDescriptor, which picks among three TFieldDescriptor constructors based on implicitMode and whether a link table is present, gets external linkage. It is probably used only by BuildTypeGroup and its neighbours in this file, so exporting it adds an unneeded global symbol. It also risks an ODR clash if another unit defines a function with the same signature. The fix is to move the closing brace of the anonymous namespace to just after ToDescriptor. I prefer that over marking it static, because the file already groups its private helpers in the anonymous namespace.

I still need to check that no header declares ToDescriptor and no other source file calls it. If one does, internal linkage breaks the link and that declaration has to go. Callers inside this file are fine because the helper is defined above BuildTypeGroup. The behaviour does not change, so the existing tests are enough; a clean build and link is the main check.